The vectorised rounding kernels do more per-lane work than needed: they take the magnitude of x more than once and mask the exponent field out of the raw pattern. I want the exponent read from the sign-free magnitude instead, with every result unchanged, negative inputs included.

In round_to_integer_kernel I already compute D::magnitude(x) for the rare-lane test against 2^63, but then call D::exponent_of on the raw pattern b. The shared rounding_lanes helper is changing so that exponent_of no longer masks. It takes the magnitude a and just shifts it right by fraction_bits. Passing b to it would leave the sign bit in e for every negative lane. The shift counts derived from e would then be wrong for those lanes.

So I compute a once, reuse it in the rare check, and pass a to exponent_of. significand_of still takes b, because it masks the fraction itself. Lanes with |x| >= 2^63, NaN and infinity stay flagged through rare, as before. A test should cover negative values on both sides of the whole/fraction split, such as -0.5, -1.5 and large negative integers below 2^63. It should also check -0 and confirm the results match the positive cases with the sign applied.